The lookup of an item record's description is copied in roughly half a dozen places, one per module, and the copies disagree. One of them even treats any unknown kind as a disk. All of them should share one lookup that covers every record kind, and a test should cover it.

Today each module keeps its own switch over the record kind to reach the Description of a file, folder, disk or catalog record. The properties code calls it DescriptionOf, a widget helper calls it DescriptionField, and the search and assistant texts inline the switch. The scan engine's copy returns a reference and sends every kind other than file or folder to the disk cast, so a catalog or unknown kind is misread. I plan to put a single pointer-returning lookup next to RecordText in the record header, plus an inline text accessor built on it. Both return nullptr or empty for a null record or an unknown kind. The scan engine then has to check for nullptr. The medium text still leaves catalogs out on purpose, so that check stays explicit there.

The test creates one record of each kind and checks that the lookup returns the address of that record's own field. It then writes text through that field and reads it back through the accessor. It also covers the null record.